Wildcard search over the listing only ignores case for ASCII letters. Any byte of 128 or more matches only itself, so "*été*" does not find "ÉTÉ INDIEN.MP3". Typing "*bjork*" misses "Björk". A name stored with a decomposed accent ("Ro" plus a combining acute) is not found by a typed "ró". "?" also takes one byte of a multi-byte letter rather than the whole letter. Searches should compare characters in every script regardless of case and normalization. A bare letter should find accented forms. Results for ASCII patterns and texts must stay exactly as they are, and a search must still finish in time linear in the text.

Today `wildcard` cuts the pattern at its stars and matches each piece over bytes. Letters are upper-cased through `ascii_upper_table`. Short pieces are tried at each place of their rarest byte found by memchr, and longer ones get a shift-and scan whose masks have one row per byte value. The header says it outright: bytes of 128 and more only match themselves, and "?" matches exactly one character. The byte unit and the ASCII folding table are the whole cause of the problem. UTF-8 letters are several bytes, their case is invisible to the table, and composed and decomposed forms are different byte strings. No tweak to the byte masks can fix that.

I am making the unit a character as text/match_chars.h defines it. That is a letter with its combining marks, or a single invalid byte. Characters are compared as if both sides were NFC with case folded. A bare letter also matches any diacritic form, but not the other way round. So ø is not an o with a mark, while Ǿ is an ø with one. A new `char_wildcard` does this. It cuts the text into characters once, tags each one with the pattern literal it matches by full key and by base letter, and runs the same leftmost-first shift-and search per piece. That keeps the recursive-definition results and linear time. It caches what it learns of characters in mutable members, so `wildcard::matches` is no longer safe for two threads at once, and the header has to say so.

The byte matcher is worth keeping, because most list lines are ASCII and its memchr anchoring is fast. I am not deleting it and rewriting everything per character. I am moving it into `byte_wildcard` and making `wildcard` a dispatcher that holds a `unique_ptr<byte_wildcard>` and a `char_wildcard`. An ASCII text goes to the byte matcher with the pattern's ASCII form. The `ascii_rule` decides what to do for such a text. If a pattern character cannot match any ASCII character, an ASCII text never matches. If the ASCII form would need "*" or "?" as a literal, which bytes cannot express, the ASCII text goes to the character matcher as well.

The ASCII form of a pattern letter like é is still to be settled. The bare-letter rule works in only one direction, so é must not turn into e for bytes. That is what the `never` case covers. For an ASCII pattern without "?", a byte match is already a character match, which is why I keep `bytes_suffice_`. "?" differs because a decomposed letter spans several bytes. Only a text that fails by bytes and holds non-ASCII characters needs the slower path. The old copy-deletion on `wildcard` existed because cores pointed into `masks_`. That concern now belongs to the byte matcher, so the class no longer declares it. The patimat comment also drops its pattern-times-text bound.

Edge cases I have to handle are invalid UTF-8, with each bad byte counting as one character, and a line end matched by "?". Stacked marks matter too. "e" finds ế, while "é" does not, because ế carries a circumflex and an acute. The empty pattern and a lone "*" must keep their meaning.

For tests, a character-level reference, `reference_char_match`, has to agree with the byte reference on every random ASCII pair. That pins down the promise that ASCII behaviour is unchanged. Named cases should cover case in other scripts and "?" taking a whole accented letter but only one. They should check that bare letters find accents and accents never vanish. They should also cover decomposed against composed in both directions, ø against Ǿ, stacked marks, and CJK. The existing many-stars timing cases stay as they are. Callers that share one `wildcard` across threads still need a look.